When a configuration file is in use, the JSON display records from the list command and from the added/removed watch events carry only id, name and serial. They should also report each display's configured alias, or null when none matches, so scripts can identify displays by the names users give them.

Today printAdded and printRemoved write a display's id, name and serial through printDisplayMembers, which receives only the output stream and those three strings. It has no access to the configuration, so it cannot look up an alias. The session already holds a config, so the natural step is to give printDisplayMembers a Configuration reference and let it append the alias member itself. That is better than having every caller print the alias separately. The list command and both event printers then stay consistent, and the shape is decided in one place.

The edge case is a session running without a configuration file. In that case no alias key should appear at all, so existing output is unchanged. With a file, a display that has no matching alias gets "alias":null rather than a missing key. Every call site has to pass session->config, including the one in commandList. Tests should pin the exact JSON in three states: no file, a file with a matching alias, and a file where nothing matches. Both added and removed events should be checked.